A node or mass source given by pressure and enthalpy ("P&FE", or a source enthalpy) whose enthalpy lies between the saturated liquid and vapour enthalpies currently ends the run with "Fluid property undefined … temperature of two-phase WATER". Such a state is a legitimate two-phase mixture. Its temperature should be the saturation temperature at its pressure, and its quality should be kept, with no warning in the listing. Humid air should keep its current behaviour.

Today, in the kPFE branch of FGEIND and in complete_mass_source, the quality comes from XGXPH and is then passed to XTEMP together with pressure and enthalpy. For a quality strictly between 0 and 1 no fluid serves XTEMP, so the property error fires and the run stops. The kPVQ branch already shows the right physics: it takes XTEMPS of the pressure. A two-phase state sits at the saturation temperature, so the enthalpy forms should do the same whenever the quality is strictly inside (0, 1). At exactly 0 or 1 the state is saturated liquid or vapour, and XTEMP can still answer. Humid air is different: for it, x carries humidity, not quality, so the shortcut must not apply. Its call to XTEMP stays as it is.

I'll put this rule in one small helper and call it from both places. That is better than repeating the condition at each call, and it keeps the humid exception in a single spot. The source branch keeps writing fw only when the fluid is not humid. The existing test that expected the run to end has to become a test that the run succeeds. It should set up a node at quality 0.75 and a source at 0.5, require an empty listing, and check that tf and fr equal XTEMPS exactly, that vq is 0.75 and that fw is 0.5.